The tests build a CMYK JPEG by driving libjpeg directly, inside this one test file, and the test file pulls in jpeglib for it. Other tests now also need JPEGs that only libjpeg writes and Qt's writer cannot produce, such as ones with restart markers, and they should not each repeat the libjpeg plumbing. The wanted outcome is one shared way to make such JPEGs alongside the other made-up sample photos, with the CMYK sample here coming out as it does today.

Right now cmykJpeg sets up a jpeg_compress_struct with an in-memory destination, declares 4 components in JCS_CMYK, sets defaults and quality 90, and writes the same row for every scanline: all samples 255, with the first sample of each pixel in the left half set to 0, which gives cyan on the left and white on the right in Adobe's inverted storage. Then it copies the output into a QByteArray and frees the buffer. None of this is specific to CMYK apart from the component count and the row contents. A restart-marker JPEG needs the same steps, plus restart_in_rows.

So I am moving the plumbing into the sample_photo header as a helper. It takes the size, the component count (4 means CMYK, otherwise RGB), a per-row fill callback and an optional restart interval that defaults to 0. cmykJpeg then becomes a call with a lambda that captures w. The one trap is that the helper hands the callback a single reused row buffer that starts out zeroed, not filled with 255. The lambda therefore has to fill all w*4 samples with 255 itself, with std::fill, which needs <algorithm>, and then clear the cyan sample for x below w/2. It does this on every call, even though the row never changes, so it does not depend on what the buffer held before. With quality 90 and no restart interval, the settings match what cmykJpeg uses now, so the bytes should come out the same.

The test file no longer needs <jpeglib.h>, because the header includes it now. I'll leave <cstdio>, <cstdlib> and <vector> in place, since other code here may still use them. The existing CMYK tests should keep passing unchanged. They pin down that the helper really writes CMYK with the Adobe marking, so it is worth checking that they still decode to cyan on the left and white on the right.